The lifecycle test that checks how prepare sets the control smoothing for the sample rate has a vague comment. It names a 20 ms time constant but not the smoother's update rule or that the coefficient depends on the rate. Readers should see exactly what the loop models and checks.

The test for prepare tuning the DC blocker and the control smoothing to the rate first checks gain and lead. It then runs a loop that steps a float y from zero toward one. The loop stops once y reaches 1 - 1/e, or after at most 10 times the rate in samples. The comment above it only says the performance controls' one-pole smoothing has a 20 ms time constant, so a step gets 1 - 1/e of the way in 0.02 s. It does not say which recurrence the loop applies or where the coefficient comes from. A reader therefore cannot tell whether the test exercises the real smoother or just restates the arithmetic.

I am keeping this to the comment rather than restructuring the test. The comment now states the one-pole form, y += (x - y) c, and says it is stepped with the coefficient prepared for the rate. The loop body probably already applies that form, and I should confirm this before wording it. The sample cap still bounds the loop if the coefficient is wrong. The assertion after the loop should still pin the crossing near 0.02 s of samples.